When the daemon cannot start probing hosts (for example, no ICMP socket is allowed), it refuses to run at all, even though waking machines would still work. It should keep serving wakes, log one line saying that every host's state stays unknown, and carry on. Separately, any exception escaping from a library, such as running out of memory, should end the program with one clear line on standard error and a failure status, not an unexplained abort.

Today Serve calls the backend's Start. If that fails, it calls Say with the error and returns kFailed, so a host with no probe permission gets no service at all. Wakes do not depend on probing, so I want to log the error and continue. The new message is formatted through Tr with the underlying error and says that every host's state stays unknown. For this to be true, the backend must already have stored the listener and started the sender thread before it tries to open a prober. So Start in the other file takes those two steps first and can still fail afterwards, and its header comment changes to say the sender stays started. I should make sure Stop still joins the sender when the prober thread never began; that needs a look. A test could check that a wake still sends after a failed Start.

In main, I wrap Run in a try block. Errors in this program are results everywhere, so anything that escapes comes from a library, such as bad_alloc. I catch std::exception, print what() through Say, and return 1. While here, I cast the fwrite and fflush results in Say to void, because there is nowhere to report a failure of standard error.